Loading a large archive is slow because each document read from the database goes through the normal add path, which updates the id index and the issuer and place lists one document at a time. Closing the program also stalls while every document is freed one by one. Loading should be faster, and quitting should not hang.

Today every document reaches the list through Add. Add puts the issuer and place into Issuers and Places and keeps firstIndexOfId_ current with a hash lookup for each Id. For an archive of 100 000 documents, building that hash during the load costs more than the load gains, and the reader probably already knows the distinct issuers and places. I will add AddLoaded, which moves a whole vector into Items. When Items is empty and too small, it swaps the vectors instead of moving elements. It then marks the index stale with idIndexStale_, and FindById rebuilds the index the first time a document is looked up. I prefer this lazy flag to keeping Add's eager update, because it skips the work entirely when no lookup follows. Add has to skip updating the hash while the flag is set, since the next RebuildIdIndex will cover those documents anyway. Clear resets the flag. RebuildIdIndex clears the flag and reserves Count() entries up front.

For shutdown, I will add TakeDocuments, which hands the documents out and leaves the list cleared, so main can park them and let the system reclaim the memory. Tests should check three things. First, FindById finds both the first loaded duplicate and a document added after a load. Second, Clear resets the stale state. Third, AddLoaded leaves its argument vector empty.